Deciding whether a file's modification stamp can be trusted is done one way for parsed files and maybe another way for folder listings. A change made soon after a read may keep the same stamp, because the kernel clock is coarse and some file systems keep only whole seconds. That lets stale content pass as current. We want one consistent rule that covers both.

Right now the header declares `Settled(const FileVersion&)`, which tells whether a parse of a version can be trusted without comparing the bytes again. Its logic probably works only on `FileVersion`, and folder listings likely carry their own copy of the check, or none at all. The risk is that a change stamps with the kernel's coarse clock, where one tick can be up to 10 ms, and the stamp is then cut to the file system's granularity. Some file systems keep whole seconds, or two. So a write that lands right after a read can leave the stamp unchanged.

I am pulling the rule into `StampSettled(stamp, wholeSeconds, now)`. It takes a raw timespec, so both `Settled` and the listing code can call it and no second copy can drift. The margin has to cover the coarse tick for fine stamps and the full two-second step for whole-second stamps. The caller passes `now`, so tests can fix the clock. Tests should check the boundaries: a fine stamp just inside and just outside the tick margin, and whole-second stamps within and past two seconds. They should also check that `Settled` and the listing path agree. The listing callers still need a look to route through it.